The settings window model currently tells its window only that "something changed" after every action. The window then re-sets every widget, so the once-a-second clock tick also resets a list the user holds open or a text box they are typing in. We want each change to carry which parts of the window it actually touched, such as lists, numbers, timer times and motion rows. The window can then refresh only those widgets. A register refresh that leaves a caption or value as it was should touch nothing.

Today RefreshControlOf and RefreshMotionRows assign label captions directly. They set numberLabels_[index].caption to the alarm-output or two-digit label, the hour or minute label to the two-digit BCD-decoded value, and each zone row's sensitivity, trigger and track captions. Plain assignment records nothing, so the model cannot tell a window which widgets differ. It also cannot tell whether a caption changed at all. The only signal is a blanket listener call, which makes the window rebuild everything, including the combos the user may have open.

Elsewhere the model is gaining a Change helper that takes a field, a new value and a SettingsPart, and returns whether the value differed. The list, motion-mode and row setters already go through it, and SetRowValue and SetListPosition now lean on its return. In this file I route every caption write through Change too, each tagged with its part. Number labels take Numbers, timer hour and minute labels take Times, and the three zone-row captions take MotionRows. I could keep direct assignment and mark parts coarsely at the end of each refresh, but that would flag a part even when nothing moved. The clock tick would then still disturb the Motion tab. Per-field comparison is what keeps a no-op refresh silent.

Some edge cases need care. The number label deliberately follows the register even when the up-down refuses the value, so the caption change must be recorded independently of SetNumberValue's result. The track label is built from row.track.value after SetRowValue, which may have kept its old value. So the caption may or may not change, and Change handles both. RefreshMotionRows reads every zone, including hidden rows, and those caption updates still count as MotionRows.

I still need to confirm that the refresh paths run inside a ChangeScope so the collected parts reach the listener. The window side also has to consult Touches before re-setting widgets. Tests should pin down three things. A refresh with unchanged registers reports no parts. A changed alarm-output register reports Numbers even when the up-down rejects the value. A changed timer minute reports Times and leaves MotionRows and Lists untouched.